The hourly automatic backup stops the till. On a big shop's database the backup and its verification take many seconds, and during that time the screen does not respond, so a sale in progress has to wait. The hourly backup should run beside the shop's work: the tick should return at once and the sale should go on normally. When the backup ends, its outcome should be reported exactly as it is today. A failed verification goes to the status bar and the memo, not to a box. On a server, every outcome is stated. Elsewhere, other failures reach the standard error box.

Today `Timer1Timer` calls `BackupJobs::backup` directly on the user-interface thread and then calls `tellHourly({}, false)`. It catches `UnverifiedBackup` to mark the status bar. `hourlyBackupOnServer` does the same and reports "Backup automático feito em %1". Its surrounding catch of `BrolaviError` reports "BACKUP AUTOMÁTICO FALHOU EM %1". Both calls block for as long as the backup and its verification last, and the till is frozen for that time. The backup jobs now offer `backupInBackground`, which runs on its own thread with its own connection. It hands back an `exception_ptr` through a callback that is posted back to the application object, so the callback runs on the user-interface thread.

I will route both paths through one `startHourlyBackup(folder)` so they share a single way into the thread. The time is captured when the backup starts, so the message names the hour it was asked for. The screen is held by a `QPointer`, because the till's main screen could be gone by the time the thread ends. The callback wraps the report in `guarded`, which probably sends anything that escapes to the standard error box, just as a real timer tick's error does now.

Because the outcome now arrives later, the server's catch in `hourlyBackupOnServer` no longer sees the backup's own failures. That catch still covers what happens before the start. So `tellHourlyOutcome` has to decide between the server and non-server paths itself. I recompute `isServer` from the connection's database path there rather than threading a flag through the call. It rethrows the failure and keeps the old behaviour per place:
- On success, the server gets the "feito" line and other tills get an empty status.
- An unverified backup gets the mark on every till.
- Any other `BrolaviError` is reported on a server, because the other tills' users cannot see this till's boxes. Elsewhere it is rethrown toward the error box.

The existing tests need a tick helper that presumably waits for the background job to finish before asserting. With that, a silent write, a failing folder that reaches the error box while the timer stays active, and a tick skipped during a running job should all behave as before. A new test should hold the backup before verification, for example with a semaphore in `setBeforeVerifying`. It should then check that the tick returned, that a sale made meanwhile survives, and that a backup or restore asked for meanwhile is refused with the message telling the user to wait.